Tests that wait on background work — child processes, network replies, timers, helper daemons — each carry their own hard-coded timeout, and the values vary from test to test. Under sanitizers or a loaded suite, the short ones can fail spuriously. The waits should share one generous, consistent limit.

In this test the child that exits while pool work is still running gets 10000 ms to start and 60000 ms to finish. Other tests pick their own numbers for similar waits. The QProcess waits elsewhere use 10000, 20000 or 30000, network replies use 10000 or 60000, and the QTRY waits use 10000 or 30000. None of these numbers reflects how slow a sanitized or crowded run can get. One comment already notes that timer-driven slices have needed 7 s. A single shared limit, defined in a support header that every test includes, removes the guesswork. It also means that, if the value ever needs tuning, only one place changes.

Here I include support/TestSupport.h and pass test::backgroundLimitMs to both waitForStarted and waitForFinished. I keep the assertions on exit status and exit code as they are. Each file that adopts the limit needs the include, and files outside the test namespace need the qualified name, as the accessibility macro does with kv::test::backgroundLimitMs. This only widens how long a test waits, so no new test is needed. The existing checks still require the child to end normally with code 0.